When a conversion fails, the window shows only "Error reading data file, code = N." That text appears even when the write failed, and it never says which line of the survey was at fault or why. The batch driver works around this with its own tables of guessed explanations for each code. Users need to see the specific problems the reader and writer found, line by line, under the usual message. They also want a strict option that refuses to convert any survey with warnings. A KVN CSV survey that is not a spiral survey should be refused when converting to TWI, since a TWI file holds only twist data.

Today OnConvert uses two ternaries on nDirection, one to call ReadSurvey on m_twiFile or m_csvFile and one to call WriteSurvey on the other. A nonzero status is formatted into kMsgError and passed to Finish. That text says "reading" even for outcomeWriteFailed, and the status code is the only detail the user gets. The batch driver has therefore kept ExplainTwiRead, ExplainCsvRead and ExplainWrite, which are paragraphs guessing at everything a code might mean.

The readers now know exactly what went wrong. The CSV reader records errors with line numbers into m_pData->m_diagnostics, such as a missing signature, an over-long line, or an unexpected header key. The command just throws that information away. I will make Finish show the record: for the converting outcomes (read failed, write failed, refused, converted), if m_plotData.m_diagnostics is not empty, its Describe() text follows the message after a blank line. Nothing-selected and no-direction do not show diagnostics, because no read happened on that press. Whatever sits in m_plotData would come from an earlier press. I still need to check that ReadSurvey resets the diagnostics on each read. Finish also stores the bare message in m_strLastMessage, cleared at the start of each press, so the batch driver can read the message from the command and drop its own explanation tables.

To handle direction in one place, I take a CSurveyDataFile reference for the reader and one for the writer, chosen by bToTwi. The static_cast is needed because the two arms of the conditional have different types. Keeping the ternaries would mean repeating the direction test once more for the strict check, which also needs the writer. The repeated format-and-finish step moves into FinishWithStatus.

In strict mode (m_bStrict), the writer's AddTargetWarnings collects the warnings the write would raise, before anything is written. These are appended to the record. If the record then has warnings, the press ends with the new outcomeRefused and kMsgStrictRefused, status 0, and no file is written. m_strLastOutput is already set at that point, so it names the file that would have been written. Separately, m_csvFile.m_bSpiralOnly is set on every press, TRUE for CSV to TWI and FALSE otherwise, so a restriction from one press never carries into the next. outcomeRefused sits before outcomeConverted in the enum, so any code that depends on the numeric values needs a look.

A file exception still ends a press with outcomeNone. FileErrorText builds the message for it. It names the output file when the write had begun, meaning strOutput is not empty. Otherwise it names the exception's m_strFileName. It also gives the error text. Whoever catches the exception still has to call it with m_strLastOutput.

Tests should pin down several things. A failed read reports outcomeReadFailed with the status, and the host is shown kMsgError followed by CR LF CR LF and the described diagnostics, while m_strLastMessage holds only the first part. A write failure gets the same treatment. Nothing-selected shows no diagnostics. In strict mode, a survey with warnings yields outcomeRefused and no output file; a clean one converts. Without strict mode, the same warned survey converts and lists its warnings. A non-spiral KVN CSV is refused going to TWI. Both branches of FileErrorText should be covered.